The CLI command groups each carry their own copy of the same argument handling: parse the arguments, print help on request, report parse errors, check the positional count, and print "hygra-cli: " failures to stderr. The copies have already drifted in their error wording. The groups should share one behaviour, so usage errors, help output and exit codes stay consistent across commands.

Right now CliCommands::parse adds the help option, parses, prints helpText to out and returns ExitOk when help is set, fails with ExitUsage on a parse error or a wrong positional count, and otherwise returns -1 so the caller continues. ArchiveCommands::parse does the same after adding its archive option. But its count message is always "expected %1 argument(s)", while CliCommands says "unexpected argument '%1'" when none are expected and "expected %1 file argument(s)" otherwise. Both fail() methods write the same prefixed line to err, flush, and return the code. I'll move both into a small shared output unit, one helper for parsing and one for printing failures, taking the parser, arguments, expected count and the two streams. That is simpler than a common base class, because the command classes already own their out and err streams.

The two count messages can't both survive, so I need to pick one wording for the shared helper. Callers must keep treating -1 as "continue" and anything else as an exit code. Any option a command adds, such as archive, has to be added before the helper is called so it shows in help. While I'm here, ArchiveCommands chooses between an explicit URL and the settings fallback in two places, so that choice belongs in ArchiveLocation too. Tests should pin down the help exit code, a parse-error exit, and the exact message and ExitUsage code for too many and too few positionals in both command groups.